The end-to-end tests check in three different ways that the screen shows a 150-row raster enlarged exactly. Each test file has its own checker, and they differ in signature, in how they report a failure and in whether they return the raster they read back. The xscreensaver hack test already relies on screen predicates and an exit check the shared harness does not offer in the form it uses. Its program also reports errors under a prefix longer than "glyphfall: ", which the exit check rejects. One shared set of checks is wanted, so every test judges the picture and the messages the same way.

Right now `WaitForPhase` keeps its two screen tests in a local lambda. The two-tone test needs only pure black and pure white, and both of them. The colour test needs one pixel whose three channels are not all equal. The hack test waits on `IsTwoTone` and `HasColour` by name with `WaitForScreen`, so those two tests need to be free functions in the harness and declared in its header. `WaitForPhase` then just picks one of them by `letter`, and the letter test and the frame test stay defined in one place.

For the enlargement check I have three versions to choose from. One computes the first pixel of each cell by ceiling division and compares against it, then reports the first wrong coordinate. The hack test's `ExactlyEnlarged` does the same over an area with an offset, prints and returns false. The Wayland one walks row by row and takes the first pixel met in each cell as that cell's value. It counts mismatches and returns the raster read back, and the Wayland test needs that raster to check ink on the last row. I keep the Wayland approach because it is the only one that returns the raster and because it needs no ceiling arithmetic. I extend it with a `what` label for the message and an optional area (`left`, `top`, `width`, `height`). A width or height of 0 means the whole shot, so the full-screen callers stay short while the hack tests can check 640x480, 320x240 and 400x240 areas. I do the index arithmetic in `int64_t` so that `x * rasterWidth` and `y * 150` cannot overflow on large shots, and I convert only at the cell index. The first-wrong-coordinate detail goes away, and the count plus the label has to be enough to diagnose a failure.

Every caller moves to the shared function. The X11 full-screen test passed `rasterWidth` as `int64_t`, which now becomes `int`. The Wayland calls get the labels "the letter" and "a frame". The hack test stops wrapping the check in `EXPECT_TRUE`, since the function records its own failure.

`ExpectExit` requires the output to begin with "glyphfall: ". The hack binary is probably `glyphfall-xscreensaver` and prints its own name, so I relax the prefix to "glyphfall". The rest stays as it is: the output must be a single line ending in its only newline and must contain `says`. The header comment changes to "glyphfall...: ...". The hack test's calls need the `says` argument they lack: "--delay" for the bad delay, and "" for the clean exit after the window is destroyed. That "" replaces its separate empty-stderr check, because an empty `says` already demands no output.

Nothing new needs its own test, since the existing e2e tests exercise every path. They should pin exact enlargement over a sub-area at an offset, the raster returned for the Wayland ink check, and the hack's prefixed error message passing the relaxed check. A wrong picture must still fail with the label in the message.